The reservation box on the book details page shows the reader the book is reserved for, the reservation start date and the "reserved until" date. It does not say whether a reservation e-mail has gone out to that reader, or when. Staff have to guess or look elsewhere before following up. The box should also show the date the reservation mail was sent, labelled "reserv.-Mail am". The reserve and remove-reservation buttons should stay underneath.

In sidePanel the reservation box is a grid. Rows 0 and 1 probably hold the reader, from and until labels, though that needs a check against how the reader/from/until labels are built. btnReserve sits in row 2 and btnDeleteReservation in row 3, each spanning four columns. The dataset probably already has a RESERVED_MAILSENT field, but nothing on the page shows it. I'll make a new value label with the existing valueLabel helper so it looks like its neighbours. It gets the caption "reserv.-Mail am" in row 2 across columns 0–1 and the value in columns 2–3. Both buttons move down one row, to 3 and 4.

For the data, I'll bind the label in bind() with binder->bindLabel to RESERVED_MAILSENT, the same way RESERVED_FROM and RESERVED_UNTIL are bound. That way the binder formats it and refreshes it when the record changes, with no hand-written update code. I'll store it in a new member in the header, lblReservedMailSent, next to the other reservation labels. I'd rather not put the mail date into the until label's text: it is its own field, and a separate label keeps the binding one-to-one. The label must exist before bind() runs, and sidePanel builds it, so bind() has to run after the panel is made, as it does for the other labels.

A test should confirm the label is found by the object name lblReservedMailSent. It should show the bound field for a reserved book and stay empty when the field is null. The two buttons should now sit in rows 3 and 4 of the grid.